The multicast receiver thread is about to pause and gather datagrams between waits instead of reading each one as soon as it lands. Nothing checks that a steady, spaced-out stream still arrives complete and in order when packets land during those pauses.

Today `receive` calls `kw::waitAndReceive` with only the socket, wake handle, buffer, size and count. It then terminates the text. I am going to pass a gather period so the thread batches its reads. That should cut wakeups now that sniffer buffers may grow toward thousands of slots. The risk is at the boundary: a datagram that comes in while the thread is pausing rather than waiting could be lost, counted twice or put out of order. The existing tests, such as the first-twenty-of-twenty-five one, probably send in one burst, so they would not reach that boundary.

I want a test that sends a trickle: 80 datagrams with a 3 ms sleep after every fourth. That way some find the thread waiting and some find it pausing. The receiver gets 100 slots of 250 bytes, so the slot count never causes drops and any loss would be the gather's fault. The test should pin down that `drain` returns exactly 80 texts, each matching "trickle i" in order, and that `takenIn()` reports 80.